The per-kind member tables (Instance, Part, Player, Humanoid, Signal and the rest) are exposed to other files as shared global objects. Code elsewhere reaches into those objects directly. I want each table to stay private to the file that defines it, with other code asking for it through a stable interface. That way the tables' storage and initialization can change without touching every user.

Today the header declares each table, such as kInstanceKind, kPartKind and kConnectionKind, as an extern const InstanceKind. Each defining file writes a plain namespace-scope const definition that gets external linkage only because that extern declaration is in scope. The dispatch code takes the tables' addresses in kindsWithRows. It then compares kind against &kInstanceKind to pick out the base table, and reads each table through tableOf while building its lookup tables. That couples every user to the objects themselves.

I'll replace the extern declarations with one accessor per kind, returning a const reference, and define each accessor beside its table. Without the extern declaration in the header, the const definitions probably fall back to internal linkage, so nothing outside can name them. serviceKinds already works this way and stays as it is. Dispatch then calls the accessors, including for the instance identity check, which still holds because each call returns the same object. The accessor also gives me one place to make a table function-local later, but only if I find it isn't constant-initialized; whether it is still needs a look. A test should confirm that every kind still lands in its dispatch slot and that the base Instance table is still picked out.